The summary command reads the data set record from the data folder a second time, even though the loaded geo data already holds that record. Read errors are also quietly swallowed there. The summary's data sources should come from the record that is already loaded, so the two can't drift apart.

Right now ReadDataSources takes a folder path and calls ReadDataSetRecord on it. It catches DataError and returns an empty DataSources when the record can't be read. RunSummaryCommand passes options.dataFolder, but it already holds a service::GeoData, and that exposes record(). So the summary goes back to disk on its own, and it could describe a different record than the one the lookups used. I'd rather make the function pure: it takes a DataSetRecord and maps made and sources through AddSource. The DataError catch and its includes go away. The header now needs DataSetRecord.h, and its comment drops the "nothing when unreadable" clause.

An empty record still has to give an empty DataSources. The tests no longer need a temp folder or WriteDataSetRecord. They build the record in memory and check the grouping. That covers region-names.tsv joined with "; " in first-named order, and the "lonely" line yielding nothing. The fixture test reads the record explicitly and then maps it.